In the overwrite-typing test for backspace and caret keys, one entry in the case table is a line that runs past the project's column limit, because of its trailing comment about the sign place. That line should be wrapped to match the project's formatting. Test behaviour must not change.

The BackspaceAndCaretKeys test builds a table of cases. Each entry holds a TQXOverwriteTyping configuration, an input string, a caret position and the expected results. The ForTime(7) entry for "-01.500" carries a trailing comment saying the sign place is never zeroed, and that pushes the line past the column limit the neighbouring entries keep to. This is purely a layout fix. No values, and none of the wording in the comment, should change.

I'll wrap the line the way the project's formatter probably would. The break goes after the next-to-last value, so the final 0, the closing brace and the comment move onto a continuation line aligned just inside the brace. That keeps the comment next to the case it explains, rather than moving it above the entry, which would be a second and less mechanical style choice. Since the data is identical, the test should pass exactly as before, and no other case needs touching.